The child-process wrapper lives under the common area, but spawning processes is OS-specific, and it belongs with the other platform code. Move it into the platform layer. Every caller and test that runs external tools, such as exiftool in the sidecar tests, must keep building and behaving exactly as before.

Today this sidecar test includes "common/process.hpp". To stamp a null GPS block into a copy of photo.jpg, it builds a common::process::Options for exiftool, sets search_path, and calls common::process::run with a one-hour limit. Once the header and namespace move to platform::process, this file no longer compiles until both the include and the two qualified names are updated. The same holds for every other test helper and fixture that shells out, and for the desktop opener. That code already sits inside platform::desktop, so it can write process:: unqualified.

I will only rename here. The argv, the search_path flag, the timeout and the assertion on status.success() stay as they are. I am not adding a temporary alias from the old common::process name, because the aim is to move the code, not leave it in two places. The include list will be sorted alphabetically, so "platform/process.hpp" goes after "fixture.hpp" along with "preparation/sidecar.hpp". No new test is needed. The existing tests that run exiftool, identify and the fixture scripts must build and pass unchanged, and that is enough to show the move kept behaviour the same.